URL parsing is on a hot path: every address the shell handles goes through it, and nearly all of them are plain printable ASCII. Today each parse still scans the whole input for C0 controls. Every path segment is also run through both the double-dot and single-dot checks, and the file-scheme comparison is made on every segment. This work is almost always wasted. Parsing of ordinary URLs should get cheaper. The results must stay exactly as the URL Standard requires for all inputs, including those with tabs, newlines, non-ASCII bytes and dot segments.

Right now basic_parse always calls clean_input. After optional trimming, clean_input runs has_c0_control over the input, and if that finds anything it scans again for tab and newline. In the path state, every finished segment goes through is_double_dot_segment and then is_single_dot_segment. After that comes a test that starts with url.scheme == "file" before checking path_segments and the drive letter. None of these cost much alone, but together they add up over every segment of every URL. A caller that has already shown the input is printable ASCII from 0x20 up, using the new word-at-a-time is_printable_ascii check, gains nothing from the C0 scan.

I will give basic_parse a trailing parameter, printable, defaulting to false, and pass it on to clean_input. When it is true, clean_input returns the input right after trimming. That is sound because no byte of such an input is below 0x20, so there is no tab or newline to drop. The callers that want to use this still need a look, to confirm they pass true only once is_printable_ascii holds. I prefer a flag over having basic_parse call is_printable_ascii itself, because that would just swap one scan for another. The caller may already need that answer to skip UTF-8 repair.

For path segments I add a guard before the dot checks. A dot segment is at most "%2e%2e" and starts with '.' or '%', so the guard requires a non-empty segment of size at most 6 whose first byte is one of those two. An empty segment has no first byte to test, and the empty check keeps segment[0] from being read. In the drive-letter test I move the scheme comparison to the end, so the cheap conditions come first.

Tests should cover several things. Parsing with and without printable must agree on printable inputs. Tabs and newlines must still be dropped on the default path. ".", "..", "%2e", "%2E%2e" and ".%2e" must still collapse, while "...", "%2e%2e%2e" and ".a" stay as they are. A "file:///C|/" input must still become "C:".